When something changes the shown person in the database behind the screen, the screen still shows the old values. This happens when the person is marked, gets a group membership or gets an occurrence. Reloading the person today does nothing if the same number and name are already on screen. The next save then writes the old mark back over the new one. The callers try to get around this by clearing the sequence label first, and that is fragile. I want a deliberate reload that always reads the current row again from the database. An ordinary reload should still leave the shown row and its edits alone.

Carrega_Pessoa returns early when lblNseq already shows the current row's numero, txtNome matches its nome, and txtNome is visible to the window. That guard is correct for ordinary navigation, because it keeps the user's in-progress edits. It is wrong after work behind the screen. Both showCurrentAgain and reloadShownPerson get around it by clearing lblNseq before the call. That relies on how the guard is built, and for a moment the label is blank.

I'll add a `force` parameter, defaulting to false, so that callers who really mean "read again" say so. Both helpers then call Carrega_Pessoa(true) and stop touching the label. I prefer this to another label trick, and to making every reload unconditional, because plain navigation must still keep edits. A forced read drops unsaved typing on that row, so the header comment has to say the caller asks about changes first. Alongside this I'm moving the occurrence panel's new-person ownership off the cmdGravar click. It should hang on a personSaved(number, wasNew) signal instead, so that a save through the unsaved-changes question also gives the new person her occurrence set. If an occurrence is still being typed when the save goes through, it has to stay on the panel and not be reloaded away.

The binding test should update sel, add a CLIENTES_GRUPOS row and add an OCORRENCIAS row behind the screen. It then checks that a plain Carrega_Pessoa leaves the checkbox and groups unchanged. Next it edits txtBairro and forces a reload. After that it expects the mark, the group and the occurrence count to show. It also expects the bairro to revert to what is stored, save to be disabled, and lblNseq and the counter to stay "1" and "1 / 2". Finally, a save must keep sel as 'S', write the new bairro, and leave exactly one membership.